Every implementation of the batch view interface has to spell out a long list of empty overrides for things it never shows: the progress window, captions, the progress bar, input and output labels, the coloured status, titles, closing the app and shutting down the computer. The terminal view in the command-line tool and the fake view in the tests are mostly boilerplate because of this. Views should only have to write what they actually display, so that adding a method to the interface does not mean editing every view.

Right now TTerminalView derives straight from IBatchView, so it carries about a dozen no-op overrides just to compile. These include EncoderOutputHidden returning true, ShowEncoderOutput, LockWindow and UnlockWindow, the progress-window setters such as SetProgressBar and SetStatus, RestoreTitles, CloseApplication and ShutDownComputer. The test's TFakeView has the same empty block. The real behaviour is in only a few methods: ProcessEvents, ShowStatusLine, ShowProgress, SetRowStatus, ShowWarning, ShowErrorLog and BatchFinished.

In the header, I am splitting IBatchView into the progress part (IBatchProgress) and the window part (IBatchWindow). IBatchView stays as the combination of the two, so the batch driver's signatures don't change. I am also adding TBatchViewBase, which implements everything as doing nothing, and has EncoderOutputHidden return true. I could have given the interface default bodies instead. A separate base keeps the interfaces pure, and the real main window probably still wants the compiler to force it to implement everything.

The terminal view then derives from TBatchViewBase and drops every empty override. Two of the removals need care. EncoderOutputHidden must still report true, and the base does that, so encoder output stays hidden in the terminal. LockWindow and UnlockWindow must still do nothing. The fake view gets the same trim but keeps its counting overrides. No behaviour should change, but the existing batch tests run against the fake view, not the terminal view, so they do not pin that down for the terminal. Other IBatchView implementers, such as the main window, still need a look to confirm they compile against the split interfaces.